The preview's private temporary folder is made under $XDG_RUNTIME_DIR whenever that variable holds an absolute path. If that path is not a folder, belongs to another user, is open to others or is read-only, the preview is lost or shown to others. The same happens one level down when $TMPDIR is not a writable folder. The runtime folder should be used only when it really is the user's own private, writable folder. Otherwise $TMPDIR should be used when it is a writable folder, and /tmp after that, with the private folder made there as usual.

Today TempBase walks XDG_RUNTIME_DIR and then TMPDIR. It takes the first value that starts with '/', strips trailing slashes and returns it. It never checks what the path actually is. A file, a world-readable folder, another user's folder or a read-only folder are all accepted. The private "corvane-preview-XXXXXX" folder then either cannot be made, so the preview fails, or it sits somewhere others can reach.

I will pair each variable with its own check. For the runtime folder, the spec says it is the user's own. So I require a folder owned by geteuid() with permission bits exactly 0700 and write and search access. For TMPDIR I only require a folder the user may write and search. A shared temp folder is normal there, and the private subfolder's own mode 0700 already keeps it private. A folder that fails its check is skipped, not fatal, and /tmp stays the last resort. The non-absolute rule and the slash stripping stay. A value made only of slashes strips to empty; I check it as "/" but still return the empty base as before. The header comment describing the search order also needs updating.

The test goes in this file as a table of cases. The runtime variable is unset, a file, mode 0755, mode 0500, or chowned to uid 65534. A last case makes TMPDIR a file too, so /tmp is expected. Two cases depend on whether we run as root. Root passes access() on a read-only folder, so ReadOnly only makes sense for non-root. Only root can chown a folder to another user, so AnotherUsers only runs as root. I skip each mismatched case instead of failing it.

Each case checks that TempPath matches the expected base followed by "/corvane-preview-" and six alphanumerics and a slash. It also checks that RemoveTempPath succeeds, so no folder is left under /tmp. TMPDIR must be restored right after TempPath, to its saved value or unset. Modes go back to 0700 so TempDir can clean up, and XDG_RUNTIME_DIR is reset to the fixture's folder at the end so later tests are unaffected.